Today the program can set the PC time from an Internet time server, but it never warns when the PC clock has drifted. Users want an optional check of the PC clock against Internet time, switched on or off from the Internet Time menu. The result should appear beside the PC time display, because beacon timing depends on an accurate clock.

The menu builder in Form1::buildMenus puts only "Set PC Time (Via Internet NIST Time Server)" under SetPCclock, and that item just opens the time dialog. No control lets the user turn on a standing comparison. I am adding a checkable item, CheckPCClock, beside the existing one. It gets no slot of its own, unlike the items that take a Form1 handler. Program owns the check object, reads the saved enabled state, and only then can set the item's checked state and connect its toggled signal to ClockCheck::setEnabled. Wiring it inside Form1 would couple the form to settings it doesn't own.

Form1 also needs the public pointer and a placeClockBadge method. Program must call setChecked before it connects toggled, so that loading the saved state doesn't re-fire setEnabled. A test should pin down that the item is checkable and that it matches the saved setting at startup.